Every frame the shadow pass redraws every caster into the shadow map, including the terrain and the targets that never move, even though their shadows stay the same. Only the moving casters should be redrawn each frame. Casters that stand still should be redrawn only when they actually change, such as at level start or after a standing target is hit.

Today each level offers only drawDepth, and the shadow pass calls it once per frame along with the thrown cakes. That redraws the terrain and every standing target from the light every frame. The shadow map can now keep a cache of still casters, so each level has to draw its casters in two groups. It also has to say when the still group needs redrawing. I'll add two pure virtuals to the base class, drawStaticDepth and drawMovingDepth. Level1 and Level2 both need overrides. Level2 puts its swaying snowmen in the moving group. drawDepth stays for the uncached path.

For change detection I'll use a non-virtual staticCastersChanged in the base, because the base owns targets. It counts the standing targets and compares that with the count from the last call, kept as a std::ptrdiff_t that starts at -1 so the first call of a level always reports a change. This avoids a separate dirty flag that the hit code would probably have to set. A count can only catch changes that alter the number of standing targets, and that is worth checking against how targets stop standing. Tests should cover these cases: the first call returns true; a repeat call with nothing changed returns false; the call after a standing target is hit returns true.